Dialogs built on the Qt port ignore keyboard mnemonics. Pressing Alt plus the underlined letter of a button, label or group box caption (such as Alt+N for "&Next") does nothing, and neither does the bare letter when focus is on a button. Windows dialogs honour both. Keyboard-only users should be able to reach controls the same way here, without typed letters being taken away from edit fields or lists.

Today DialogWidget::keyPressEvent deals only with the keys it forwards to DialogAccess::Key, such as Enter or Escape. Every other key goes to QWidget::keyPressEvent, so a letter the focused control does not use is simply lost. The dialog already keeps control records with kinds and captions, so I mean to add a DialogAccess::Mnemonic that finds the control whose caption marks the letter with '&'. That lookup lives with the records, not in the widget. The widget's only job is to decide when a key is a candidate: either no modifiers or Alt alone, ignoring Shift and keypad. If the dialog claims the key, the event is accepted.

One edge case is that some platforms deliver an Alt-modified key with empty text. For that I fall back to the Qt key code, but only for A–Z and 0–9. A bare letter must stay with edits, list views and combo boxes, so Mnemonic checks the focus chain when Alt is absent. Tests should check that Alt+letter clicks the button, that a plain letter typed in an edit field stays in the field, and that hidden or disabled controls are skipped.